The repositories cache prepared statements so that imports and sync passes don't re-prepare the same SQL thousands of times. Today the cache hands out copies of the cached query, and the statement wrapper copies it again. Callers should instead work on the one cached query directly, with no copies made along the way, while keeping the current logging and the retry after a failed prepare.

Today SyncedRepository::prepared returns a QSqlQuery by value, copied out of a QHash, and SqlStatement's second constructor takes a const reference and copies it into its own m_query. Every run therefore goes through copies of a QSqlQuery, and copying that type is something I'd rather avoid entirely. I want prepared() to return a reference to the cached query and SqlStatement to point at a query owned by someone else. A QHash can move its values when it grows, so a reference into it could go stale. A std::map keeps each entry in place, so I'll use that. Each entry also carries a ready flag. A failed prepare then stays in the map and is retried on the next call, rather than the entry being skipped.

In SqlStatement I'll hold a std::optional for the query it builds itself, plus a raw pointer that refers either to that or to the borrowed one. m_ownQuery must be declared before m_query so the pointer is set after the optional is built. Taking a non-const reference also stops temporaries from binding. The wrapper probably shouldn't be copied, because a copy would point into the original's optional; that needs a look. Callers that write QSqlQuery q = prepared(...) must become references. Tests should check that the same SQL gives back the same object, that references survive many other inserts, and that a failed prepare is retried and logs "<where> failed:".